Two CLI test files each carry an identical copy of the failure-description helper and identical per-test temp-directory setup. Every new CLI test file would copy them again, and the copies can drift apart. The shared test support code should provide both once.

Today the files holding the CliTest and ListCliTest fixtures each define their own describe(RunResult), which formats the exit code, a German "(Zeit abgelaufen)" marker when the run timed out, and the stdout and stderr sections. In SetUp each fixture also builds a directory under temp_directory_path from a prefix, the process id and the current gtest test name, removes whatever is there, and creates it fresh. The only difference between the copies is the prefix. I move both into the cli_runner helper next to run(), declare them in its header, and take the prefix as a parameter. The header then needs <filesystem>. The implementation file needs <gtest/gtest.h> so it can read current_test_info.

A test-base-class mixin is another option. A free function is simpler, though, because the two fixtures differ in TearDown: CliTest also resets a server. Cleanup stays with each test, as the header comment says. The call to current_test_info only works while a test is running, which holds for SetUp. The describe text must stay exactly as it is, so existing failure messages don't change. The existing tests already exercise both helpers.